Timing tools have no way to see each handler that a step runs, so they cannot measure per-handler cost without editing every handler. Tests and the simulator also cannot advance several steps the way one frame of progress does, minus the clock, with a scene refresh that was pending at the frame's start ending with that frame. Both are wanted, and the game itself should behave exactly as it does now.

Today RunStep walks StepHandlers by RunningIndex up to RunningCount. It stops early if the list has shrunk, copies the handler and calls it when Code is not null. Nothing outside can observe those calls. I will add an optional observer pointer, null by default, with before and after callbacks around each handler call. When it is null I keep a direct call, so the game path stays as cheap as it is now. Null-Code handlers are skipped before the observer sees them. The observer gets the same local copy that is invoked, so it stays valid even if a handler removes itself. ResetStepHandlers must clear the observer too, or one test's observer could leak into the next.

For frame-style stepping I remember whether SceneRefreshPending was set on entry, run RunStep count times, and clear the flag only if it was set at the start and is still set. A refresh requested during the frame therefore carries over. This probably mirrors what the progressor does per frame, which I should still confirm. One quirk: with count zero, a refresh pending on entry is still cleared. Tests should pin the observer call order and count, including skipped null handlers, reset clearing the observer, and the pending-refresh cases (set before, set during, zero count).